On processors with 512-bit vector registers, the fastest build of the polar-to-pixel mapping still handles only four elements per step, exactly like the basic build. Its wider instruction set therefore buys little. For plain (non-logarithmic) axes I want this path to work through eight elements at once. The pixels and the continuation flags must stay identical to the other builds, including the tail of a buffer, elements that are not finite, out-of-range angles and values that round close to a half. Long traces are mapped on every redraw, so this throughput matters.

Today pixelsLoop is templated directly on a lane type L. It copies the factors, keeps a Before<L> carry, and on logarithmic axes it first fills a block of up to 256 axis values with laneAxisValues. It then maps each group with groupPixels. The final partial group goes through a full group of copies. pixelsLoopWidest is built with avx512f, avx512dq, avx512vl and fma, but it instantiates the same Lanes<4> loop as pixelsLoopBasic, so the wider registers go largely unused.

I'd rather not just instantiate Lanes<8>. Each element is 24 bytes of Rad, Phi and Color. Getting eight of them into fields, doing the compares into mask registers and running the per-lane fallback are things I want to control explicitly, not leave to whatever the compiler makes of generic vectors. So I'll make pixelsLoop take a Groups policy instead. The policy supplies Count, a Carry type, axisValues and map. A thin LaneGroups wrapper keeps the existing four-lane code exactly as it is for the basic and middle builds. The carry becomes value-initialised with {} so that a policy with raw registers starts from zeros.

The new eight-wide policy reads three unaligned 512-bit loads of words and sorts them into rad, phi and pen with two permutex2var steps each. Static asserts on sizeof and the field offsets pin the layout this relies on. After that it follows the scalar steps in order. A lane counts as placed only if |rad| ≤ the largest double, which drops NaN and infinities. Rad is clamped to floor and ceiling, and alpha and radius are formed. A lane is usable only if the angle is under fastTrigLimit and the scaled reach is under fastReachLimit. Unusable lanes are zeroed so the kernels see harmless input. The quadrant reduction uses roundingShift and the two-part half pi, and the quadrant bits swap sine and cosine and flip sign bits. Rounding first clips to ±ClipLimit, sending NaN to the lower edge, then rounds half to even. It marks a lane unsure when the distance to the nearest integer reaches halfLessSlack. Any unsure lane, including every unusable one, is recomputed with transform.PolarToPixel and ClipCoordinates, so correctness never depends on the fast path.

For continuation flags, I'll compare each stored point and each 64-bit pen with its predecessor, shifting in the previous group's last lane from the carry with alignr. I'll AND that with usable and narrow the mask to eight bytes. The points must be reloaded from out after the fallback writes, or a recomputed lane would compare stale values. The carry has to flow across groups, blocks and the tail group. The first element compares against a zero carry, so I still need to check how the caller treats continues[0] and that it matches the four-lane behaviour.

Logarithmic axes stay on the four-lane loop inside the widest build, because this policy has no vector logarithm and its axisValues does nothing. map carries its own target attribute and is deliberately not forced inline. The tail copy's unused slots hold indeterminate elements. Their results are discarded, but they may reach the scalar fallback, which should be harmless; that is worth confirming.

A test should run the widest and basic paths on the same input and require identical pixels and flags, skipping when the CPU lacks AVX-512. The inputs should use counts that are not multiples of eight, and runs crossing the 256-element block boundary. They should include NaN and infinite radii, radii beyond floor and ceiling, and huge angles. They also need coordinates landing near .5 and beyond the clip limit, plus runs of repeated points with and without pen changes at group edges.